The geometry tests for the data table, layer strip and scale view are long-winded. Each field gets its own comparison, and the data-driven cases spread related values over many separate columns. When several fields go wrong together, a run stops at the first bad one and hides the rest, so fixing a layout bug can take several rounds. I want these tests condensed: related expectations checked together, so that one failure reports every value at once, and data rows that read as sizes, points and value groups. Coverage, expected numbers and row names should stay the same.

Today, checks like tableRows, tableFontAndWording, tableOnPage, stripRows, stripControls, the scale view tests and the two click tests each fetch or check one field at a time. For example, tableRows checks g.F, g.S, g.LongHeadings, g.YT, g.RH and g.D with six separate QCOMPARE or QVERIFY lines. QCOMPARE aborts the test function at the first mismatch. So if a font change moves both F and S, the report only names F. The data functions also split naturally paired values into separate int columns: width and height, x and y, optionTop and pointerTop. Each row becomes a chain of bare numbers that is hard to read.

The file already has a better pattern in places. Comparisons like (IntList{g.VW, g.VH, g.X0, g.Y0, g.CX}) against an expected IntList print both whole lists on failure. I will extend that to the remaining scalar groups. Fields that sit together in a geometry struct become one IntList comparison. Size and coordinate columns become QSize and QPoint, which are already usable as test data types. Expectations that belong together, such as font, offset base and long wording, or option top and pointer top, become one IntList column. I am not writing a custom comparison helper or a struct-equality operator. Those would add code to maintain, and the list comparison already gives readable output.

Some values are bools, like LongHeadings and Clipped. Putting them in an IntList brace-initialiser is a promotion, not a narrowing conversion, so false and true compare as 0 and 1, and the failure output stays understandable. StripBottomY entries are probably int16_t; the old code wrapped them in int{...}, and inside the list they widen to int without trouble. PointerTop keeps its value_or(-1), so "no pointer" still reads as -1. SX and SY are floats, so they go into a QList<float> rather than IntList, which compares them exactly rather than with the fuzzy float comparison of the old separate checks. In scaleCones, the clipped flag folds into secondEdge as a fourth element, and I will note that next to the column so the extra value is not mistaken for a dimension.

stripRows gets no weaker. It used to derive the expected RowY from the actual g.TopRow, and the expected OptLayerTop from the actual RowY. A wrong TopRow could not hide behind a consistent wrong RowY, since TopRow was also compared directly against 47 - 2 * layers. I will compute top as 47 - 2 * layers and last as rowHeight * layers + top independently. Then 15 * last and last + 10 are checked against the computed values. All other expected numbers, like 880, 8221 + 1100, 1378 and 1048 + 6609, carry over unchanged. The row tags also stay the same, so a failing case keeps its name.

Nothing outside this file depends on these test internals. QSize and QPoint should already be available through the Qt headers the test pulls in, but I will confirm that it compiles cleanly rather than assume it. The neighbouring dialog and report tests are being trimmed along the same lines. This file should match their style, with no new shared helpers.

What the tests must keep pinning down: the font and wording thresholds at 6600/6601, 6499/6500 and 8999/9000. The layer strip click boundaries at x 20/25 and 185/190. The row boundary at y 53. The scale view click edge at x 30 versus 31. The even rounding of 85.5 to 86. The grouping should only change how failures are reported, never which boundaries are covered.